Game records are fragile and too trusting. A record that passes through a tool that turns line ends into CR LF no longer reads, although nothing in it actually changed. At the same time, the reader accepts things no real game could have produced. It takes any pair of bound numbers, such as 0 0, and replaying such a record can diverge into a game that never happened. It also takes player names with control characters, tabs and DEL included, whether raw or escaped. Records should survive CR LF conversion and replay exactly as before. They should refuse, with the line at fault, any bound or name a game is never played with.

Today parse_record hands the text straight to the Parser. Lines end at LF, so a record converted to CR LF leaves a CR on every line. The header, the numbers and the check value then all stop matching. The bound line only has to give two unsigned numbers, and whatever they are goes into bound_visited and bound_kept. Names only have to unescape cleanly, so an escaped tab or NUL comes back as a real name. The simulator's set_names refuses bytes below 0x20 but lets DEL through. The record reader checks nothing of the kind.

For CR LF I want to normalise before parsing rather than teach every line reader about CR. This is sound because no text in a record holds a CR of its own: names and the pool keep theirs escaped. The check value is computed over the LF text, so stripping CR only where it is followed by LF gives back exactly what was written. A lone CR stays in place and still fails as it does today. When the text has no CR LF at all, I pass it through untouched and keep the current path.

For bounds, the rule should live in one place that both the command line and the reader use. The header gets kMostBoundVisited, kMostBoundKept, kNoBound and bound_of_a_game. A game is played with visited from 1 to 1000000000000 and kept equal to the smaller of visited and 6291456, or with both at the largest uint64 for none. Every other pair is refused. The message spells the rule out, so whoever hand-edited the record can see what would be accepted. The simulator's --bound parsing switches to the shared constant so the two cannot drift apart.

For names, a single holds_control_character covers everything below a blank plus DEL. The record reader, set_names and a new shown() helper in the simulator all use it. shown() escapes such bytes as \xNN when an option value is quoted back in an error message, so the message cannot break a line or show nothing. The shared sample record in the tests currently names a seat "Tab\there", which will now be refused. I am replacing it with a non-ASCII name, "Zoë", so the round trip still exercises escaping beyond plain ASCII.

The tests should pin down several things. A CR LF copy of the sample must parse, and writing it back must give the LF text exactly. A table of bound cases must cover the window's bound, 1 1, the kept cap reached at 6291457, the upper visited limit, and none both ways. It must also cover the rejects: zero, kept of zero, kept too small or too large, visited past the limit, and none on only one side. Each reject should carry the full message at line 10 of the sample. Each control name, covering NUL, DEL, tab, bell and newline, should fail at line 7. In the sample's layout, line 7 probably holds the second seat's name.

One more case belongs in the damage table. A CR LF record with another format version should still report "another format (version 2)," with the comma right after the version. That shows the stray CR is gone and has not ended up inside the version in the message. In the replay tests, a record edited to "bound 0 0" and re-signed has to be refused as bad input rather than replayed. A CR LF copy of a real game should replay with the same log as the original.